The simulated form and surface API mixes naming styles. Accessors like Marks(), GetPicture(), Generation(), SetBackColor(), RestoreDesign() and the font metrics are PascalCase, while other members are lowerCamelCase. The wanted outcome is that library-defined members use lowerCamelCase consistently and every caller follows, including the tests.

Today the test reads the mark count with out.surface().Marks().size() before drawing flames, and again after Refresh() to check that it has not changed. The surface API is being renamed so that members the library defines are lowerCamelCase. Marks becomes marks, GetPicture becomes picture, Generation becomes generation, SetScaleSize becomes setScaleSize, and the font metrics become ascent, emTwips, lineHeight and columnWidth. Window hooks such as EnteredFromChapter and RestoreDesign get the same treatment. Names that copy the VB form model, like Command2_Click, CurrentX, BackColor, Print and Circle, probably keep their original spelling, since they mirror the ported code.

In this test only the two Marks() calls need to change. The assertions stay the same: the count of marks after DrawFlames and Refresh equals the count taken before, and there are more than 20 white pixels. So the rename should change no behaviour here. The whole suite compiling and passing is the check, and no new test is needed.